The preview picture still behaves poorly as an editing surface. Moving the pointer gives no feedback: nothing outlines the clip under it, and the cursor stays the same over resize and rotate handles. Clicking or double-clicking empty picture leaves the property panel open. A drag started during playback is overwritten by the next frame. With several clips selected from the timeline, the context menu acts on only one of them. Library materials cannot be dropped on the picture. On high-DPI screens the view ignores the pixel ratio at creation. The preview should handle all of these the way an editor is expected to.

Right now the display window reacts to the mouse only while the left button is held. mouseMoveEvent returns at once when no button is down. Nothing tracks what lies under the pointer, and the cursor never changes. The release and double-click handlers do a hitTest and emit sig_editClip when they land on a clip, and otherwise do nothing, so the property panel stays open after a click on empty picture. showContextMenu works from selectedClip(), which gives one clip. A multi-selection made from the timeline is therefore cut down to whichever item comes back.

For hover I want the interaction object to own the state, as it already does for selection. PreviewInteraction gets a hovered item, reference-counted like m_selected, and a track() call that marks the hit item hovered and returns the selected item's handle under the point. The window maps that handle bitmask to a cursor shape in handleCursor(). The masks are TOP, BOTTOM, LEFT, RIGHT and ROTATE. The two single-side pairs get vertical and horizontal size cursors, TOP|LEFT and BOTTOM|RIGHT get the forward diagonal, and what remains of the corners falls to the back diagonal by default. During a drag that takes an item rather than a handle, dragsItem() lets me show SizeAllCursor. Release unsets the cursor. mouseMoveEvent also has to set the interaction's scale first, as mousePressEvent does, because handle tolerances are in view pixels. QEvent::Leave has to clear the hover, or the outline stays stuck when the pointer leaves the window. PreviewItem needs an atomic hovered flag, because the render thread reads it in ZueGsView::Draw. Draw then changes from "find the one selected item" to collecting every selected or hovered item, with handles drawn only for selected ones.

For panel closing I prefer a new sig_closeMenu signal emitted from both the release and double-click paths when the hit is empty. PreviewWidget forwards it. Pausing playback belongs in PreviewWidget, which owns the play button. The window only emits sig_pressed at the start of mousePressEvent, and the widget clicks the play button if it is checked. Pausing in the window itself would mean reaching into RenderManager's play state from the wrong layer.

Multi-selection: selectedClips() enumerates the scene for visible, selected items that have a clip id. In the menu, Edit, UpLevel and DownLevel are enabled only for exactly one clip, and Delete emits sig_removeClip for each clip. A plain press in the picture must then clear any other selected items, or a stale timeline selection would linger next to the newly clicked one. press() therefore enumerates the scene and deselects everything except the hit item.

Drops: QWindow has no dragEnterEvent override path like QWidget does, so I handle DragEnter, DragMove and Drop in event(). I accept only mime text equal to "ZuAEdit" and ignore anything else. What the actual drop then does still needs a look at how the library payload is consumed elsewhere. Separately, ensureView() creates the view with device-pixel sizes but never passes the ratio. A Resize call with dpr right after construction fixes that.

Tests should cover these points. Hover switches cleanly between items, and leave() or setScene() drops it without leaking a reference. handleCursor returns the right shape for each of the eight edge and corner masks and for ROTATE. A press deselects other selected items. The context menu disables the single-clip actions for two or more clips and removes all of them on Delete. A release on empty picture emits sig_closeMenu and not sig_editClip. A drop with foreign mime text is ignored.